The extents code keeps its own private routine for collecting the entities of a named block definition or of model space. Other drawing features need the same lookup, and a second copy would drift over time, for example in how erased, owned or paper-space entities are filtered. Block entity lookup should be shared by every feature that needs it. Extents must come out exactly as they do today, including when a block name is unknown.

Today `BlockEntities` is a file-local helper. For "*Model_Space" (matched without regard to case) it returns the unowned, non-erased entities whose group 67 is not 1. Otherwise it walks the BLOCKS section between BLOCK and ENDBLK markers and collects unowned, non-erased entities under a non-erased BLOCK whose group 2 name matches. It reports whether the block exists through a bool out-parameter. `AddBlock` is the only caller here, and it relies on that flag to return false for unknown blocks. Editing code needs the same lookup, so I'm moving it to the shared drawing-edits header. The shared version fills a `std::vector<Object*>` and returns whether the block was found. The pointers are non-const because edit code will mutate the entities.

This file then includes "platform/drawing/drawing_edits.h" and `<vector>` and drops the local copy. `AddBlock` returns false early when the lookup fails, otherwise walks the entities as const and returns true. I still need to confirm that the shared implementation keeps the same filters: group 67 for paper space, owner and erased checks, erased BLOCK headers, and case-insensitive names. Tests should pin down extents for model space, for a nested block insert, and for an insert of a missing block, which should still give false. They should also cover a block whose BLOCK record is erased, which should count as not found.